When the still-capture object is unavailable, the failure result is built from the chosen file name converted to UTF-8. When a capture is actually requested, the path is converted with the file-system encoding instead. With non-ASCII names on systems whose file-name encoding is not UTF-8, the two results carry different bytes for the same file. Whatever reads or displays the result can then see the path differently depending on which branch ran. Both outcomes should report the path in the same file-system encoding. Dialogs and error messages should keep appearing over the page showing the picture.

Right now `stillCapture` asks `interaction_.fileName` for a save path and gets back a `QString`. It then takes one of two routes. If `program_.stillCapture()` returns null, it reports failure through `stillCaptured` with `path.toStdString()`, which is UTF-8. Otherwise it calls `still->request(QFile::encodeName(path).toStdString())`, which uses the local file-name encoding. The same user choice can therefore end up as two different byte strings depending on whether the capture object exists. I want one conversion, done once right after the dialog returns, and used by both routes. I'll keep the `QString` as `chosen` for the emptiness check and hold the encoded `std::string` as `path`. Then each route can `std::move` it into either the result or the request. This needs `<string>` and `<utility>` included.

The cancel behaviour stays as it is. An empty `chosen` returns early, so any request already waiting keeps its path. The encoding step runs only after that check, so cancelling never produces an encoded empty path.

There is also repeated logic for picking the parent widget. `stillCapture` and `stillCaptured` both read `displayTarget` with acquire ordering, look up `page(target)`, and fall back to the main window. I'll move that into a small helper in the anonymous namespace that takes the window and the `ViewerState`. Dialogs and messages will then share one rule and won't drift apart. The helper needs `core/ViewerState.h`. It calls `window.page(...)`, so `page` must be reachable from a free function. I probably need to check that it is public and not private in `MainWindow.h`. The message text, icon and buttons in `stillCaptured` stay the same. Only the owner expression changes.

A test should fix that the missing-capture failure result's `path` equals `QFile::encodeName(chosen)` for a non-ASCII name. It should also fix that the same string reaches `StillCapture::request` on the normal route. Two more checks are worth having. When `displayTarget` names no existing page, both the file dialog and the error message should be parented to the main window. A cancelled dialog should not call `stillCaptured` or `request`.